Pointer assignment checking is too lenient. A char ** passes as a const char **, which lets a pointer to const be stored where a plain char * is later read. A void ** is taken as a char **, and a function's address converts silently to and from void *. I want C's rules instead. Only the level pointed at may gain const or volatile. void * stands for a pointer to any object on the first level only. Function addresses never mix with void *. Subtracting pointers to const and non-const versions of one type must still be accepted.

Today type_ptr_assignable walks both pointer chains level by level. At each level it only asks type_qual_compatible whether the target's qualifiers are acceptable against the value's. When the chains bottom out, it returns true as soon as either side is void, at whatever depth. That explains all three faults. Gaining const two levels down passes the per-level check. void at the bottom of a char ** against a void ** hits the void shortcut. Nothing looks at whether void * faces a function.

I want to treat void * apart, only at the first level. If either side is a pointer to void, only the qualifiers of the two pointees matter, and neither may point at a function. A small predicate, type_is_void_ptr, makes that test readable and is probably useful to the expression code too. Null pointer constants such as (void *)0, which do convert to function pointers, are the caller's business and not this function's. Everything else goes through the walk as before, with one addition: below the first level, the const and volatile bits (mask 3) must match exactly, not just be compatible. At the bottom I drop the void shortcut and compare the unqualified types with type_compatible. A char ** then still reaches void * through the first-level rule, but void ** to char ** falls to comparing void with char.

Subtraction and the arms of ?: need a different relation. The two pointees may differ in const or volatile, but any other qualifier bit, such as a bank or far/near, must agree, because both addresses have to be in one space. I add type_ptr_similar for that and declare both new functions in the header. The expression code should then use it for p - q in place of the lenient type_compatible test on the whole pointer types. Its comparison and assignment paths also still need a look, to make sure null constants are recognised before this check runs.

Tests should pin down these cases:
- char * to const char * is accepted.
- char ** to const char ** is diagnosed.
- char ** to void * is accepted.
- void ** to char ** is refused.
- const void * to char * is refused.
- A function pointer to or from void * is refused, while 0 and (void *)0 are still accepted.
- const int * minus int * compiles.
- Pointers in different memory spaces are not treated as similar.